The helpers that clear the ring and stand a wrestler in a slot live with the test-only support code, under the testing_support namespace. They are fight setup rather than test plumbing, and code outside the tests probably wants them too. Give them a home of their own, with behaviour unchanged.

Today this fixture's SetUp calls testing_support::ClearForAFight, seeds the random generator with 11, and sets two plays and matchstate 1. Place calls testing_support::PlaceStandingWrestler and then sets strength, skill and agility to 100. The helpers come from support/standing_wrestler.h. That puts them beside things like TempFolder, runCommand and binFolder, which exist only to drive tests. Fight setup is a different kind of thing, and a program that is not a test should not have to pull in test plumbing to put two wrestlers in a ring. So I am moving the header and its source into a fight_setup folder and renaming the namespace to match. I am not making testing_support bigger or linking it into more targets.

The bodies of the helpers stay the same. Only the include path and the namespace change, so every fixture keeps its seed, its play count and its attribute overrides. Callers also include the Fight fixture and the dolls tests, and I will grep for any others. The build rules that list these sources probably need updating as well. No new test is needed: the existing grapple, fight and dolls tests passing with unchanged expectations shows the move kept the behaviour.